When a record code sits alone at the end of its line and the record's text starts on the next line, the converter gives that record no reference at all. Folio reads line breaks as nothing, so such a record really does begin where that text begins. Users lose references they expect. Conversion should be able to give these records a reference through a command-line switch, `--line-end-records`, and a matching preference. The switch needs to be proven end to end from the command line, like every other option.

Today a record code followed straight by a line break gets no reference. The record-opening rules treat a leading carriage return or line feed as a line end and say no reference is due. I am adding a rule: with the new switch, the scanner looks past the line break over blanks and further line breaks for the record's first text. That text is judged as if it stood right after the code, and the reference goes before the line break. Without the switch, the record is only counted, so the run-end advice can tell the user to turn the preference on. This keeps the output unchanged by default, and users of existing runs see nothing new unless such records exist.

There are edge cases. The look-ahead has a 64 KB reach. If the text lies past it, the record is counted rather than referenced even with the switch on, and the advice wording changes to match. If the scan reaches another record code or the end of input first, the record is treated as empty and neither referenced nor counted. With "Left Justified Only", an opening justification or paragraph-style code still withholds the reference. The reference is also given only when the levels make one due.

This file holds the table-driven CLI test that every option reaches the run. I am adding a row for `--line-end-records` whose input is a separate file, `later`: the shared options input followed by a record code on its own line, then "later". The expected output shows the reference `<CS:Reference>h1<CR>\r\n</CS>` placed before the line break, with "later" after it. The file map gains a LATER entry so the row's argument resolves to that path, and the test writes the file before each run.